Two things are missing from the tracer. First, a full ring makes a recording thread drop a batch. Users who need every event have no way to ask threads to wait for room instead, and forked or spawned children that join the trace would not inherit such a choice. Second, the clock is always picked automatically. On virtual machines that hide RDTSCP this means CLOCK_MONOTONIC even where the TSC would be fine, and nothing lets a user force `tsc` or `monotonic` through `VESPRA_CLOCK`. A bad value should fail clearly. Children should read the same clock as their parent.

Today `enter` builds the run clock with `Clock::starting_now()`, or with the trace origin for a child, and always uses automatic selection. `export_environment` passes only output, format and origin to children, and `remove_environment` clears those three. `start` creates an `EventQueue` with no lossless mode. So a full ring always drops a batch, and the clock can never be overridden. `TracerData` now has a `lossless` flag and a `clock_source`, and this file has to honour both.

For the clock, I read `VESPRA_CLOCK` through `os.environ` with `get` and an empty default, so unset and empty both mean automatic. `parse_clock_source` handles "auto", "tsc" and "monotonic" and nothing else. Any other value raises ValueError naming the variable and showing the offending value with %R. I do this early in `enter`, right after the child exit guards and before `run_clock` or `export_environment`. That way a bad value fails before anything is exported to children. The result goes into `self->data.clock_source`, and `run_clock` passes it to both `starting_now` overloads. A forked child's run keeps `data.clock_source`, so it reads the parent's counter on the same time base. I make `clock_source_from_environment` a public function in the tracer namespace, because the module's `_clock()` helper for the benchmarks wants the same parsing. Reading the variable myself rather than taking a constructor argument keeps the choice per process and environment-driven, which fits how children inherit it.

For lossless mode, children must learn it too, so `export_environment` sets `VESPRA_CHILD_LOSSLESS` to "1" when `data.lossless` is true. When it is false, it pops the key. That matters because a non-lossless run must not leave a stale "1" from an earlier run in the same process. `remove_environment` also clears this key. What reads the variable on the child side is probably elsewhere and still needs a look.

The hard part is waiting. A thread whose ring is full must not hold the interpreter while it waits. Otherwise a stop's `set_events`, a fork, or a free-threaded garbage collection could never stop the world, and we would deadlock. So `start` calls `queue->make_lossless` with `WaitHooks` built from two small functions that wrap `PyEval_SaveThread` and `PyEval_RestoreThread`. I pass plain function pointers rather than having the queue include Python headers, which keeps the queue independent of the host.

Stopping needs a second look. In `stop_locked`, once events are off and the cold paths are done, I flush every thread's batches. A waiting thread may still be mid-append, though. It gets its room from the serializer, then reattaches and finishes its event. Touching its batches before that would race. So `queue->wait_until_unblocked()` goes in just before `tls::flush_every_thread()`. It has to come after events are off, so that no new waiters appear, and before `close`, so that the serializer is still draining.

Tests should pin down several things. An invalid `VESPRA_CLOCK` raises ValueError at enter and exports nothing. Empty and unset both mean auto. Forcing `monotonic` yields a non-TSC clock. A child inherits both the clock source and lossless mode. Lossless runs under a deliberately tiny ring lose no events and report zero dropped. A stop while threads are blocked on a full ring completes without hanging.